When the compiler meets an unknown name, member, state, class or event, it builds a complete vector of every visible name. It copies and dedupes that whole vector only to pick the few nearest spellings. This is wasteful on every error and repeats the same list-building walk at each call site. Suggestions should come straight from the lookup walk itself, without a full name list existing first. What users see should stay the same.

Today ResolveName calls VisibleNames, which probably fills a CNameSet that dedupes through an unordered_set and skips names beginning with '$'. It then passes the finished vector to NameFault, and Suggest ranks it. ResolveMember does the same through DotMemberNames for eErrUnknownMember and eErrNotDotCallable. The same pattern is repeated for states, class names and events in other grammar files. I want the walks to push each name into a sink, a CNameSink. A CSuggester built from TokenText(c) then keeps only the best candidates, and NameFault takes the suggester. That is cheaper and no less general than the NameFault-over-vector path the code now uses. In ResolveName I call OfferVisibleNames with the node, base class and states. In ResolveMember I call OfferDotMembers on cls.

Edge cases: the old CNameSet removed duplicates. The new sink sees a name once per time it is offered, so the suggester probably has to tolerate repeats, for example a parameter that shadows an outer variable. The '$' filter moves into the offer helpers. The other error sites, HeadFault and the class tests, need the same switch. A test should check that the offered lists still contain OnHit and GetLocationX, that they leave out CallStopMoving after a dot and any '$' names, and that "int" comes first among the type names.